Right-clicking a row in the file tree opens a context menu whose Open and Refresh entries are tree-only copies (menu.tree.open, menu.view.refreshTree) of actions the file operations already offer. The tree view also hard-codes the menu's layout. The menu should show the shared file operations' own Open and Refresh commands, so each action has one definition.

Right now the tree view's install registers its own "tree.open" command. That command opens the menu's path only when it is a file and the menu targets just that one item, via targetsFor. The same install also fills "tree.context" with a fixed list of command ids and separators, including "tree.open" and "view.refreshTree". The comment on the list says the file operations register the commands it names, so the ownership is split. The view fixes the order, while another module provides most of the entries. I'd rather have the file operations own the whole menu. Then the view registers no menu items or Open command of its own, and a short comment says who fills "tree.context".

The file operations side therefore has to add the entries, probably with their own Open (file.open) and Refresh (file.refresh) commands. That side also has to keep the rule that Open is enabled only for a single file target, and not for a directory. I'll also need to check that nothing else still calls "tree.open". The tree view test should look up menu.file.refresh and menu.file.open after a right-click, then click Open. It should confirm that the file becomes active and that the menu closes.